The Perl-style replacement reader and expander in the regex code has drifted. Formatting is uneven across the regex and Shift_JIS files: one-line functions, one-line switch cases, lines over the column limit, misaligned comments. The escape and `$` handling are long switches that repeat the same step for each letter. The comment on the number reader mentions a `close` argument that does not exist. The check for whether a part is a case operation is written two different ways. I want this cleaned up to the project's formatting style, with the reader shorter and its comments accurate, and no change in what any replacement produces.

Today `readBackslash` is a switch with a case for each of n, t, r, f, a and e, each calling `simpleEscape` with its byte. It has another six cases for U, L, Q, E, u and l, each calling `part` with a kind and returning `i + 1`. After those come special arms for `\c`, `\x` and `\o`. `\x` and `\o` both try `readBraced` first when a `{` follows. Only `\x` then falls back to `readNumber` with base 16 and at most two digits. `\o` without braces, and `\c` at the end of the text, break out to the group and octal handling below. `readDollar` has the same shape for `$&`, `` $` ``, `$'` and `$+`, then `${N}` and bare digits, and writes a literal `$` for anything else.

The letter-to-result mappings are plain data, so I want them as parallel tables. One string of control letters goes with an array of bytes, one string of case letters with an array of kinds, and one string of match-variable characters with an array of kinds. A `find` on the string gives the index. This keeps each mapping in one place. I could keep the switch and only reformat it, but under the project's clang-format each one-line case would become two or three lines, and the function would grow without reading any better. The `\x{`/`\o{` branches collapse into one condition that picks base 16 or 8. After that, only `\x` keeps its two-digit fallback. `\o` without braces and a trailing `\c` still fall through to the code below, as they do now.

The case-operation test is the spot to watch. `part` sets `changesCase` for `kind >= Kind::kUpper && kind != Kind::kEnd`, while `expandReplacement` sends `kind >= Kind::kUpper` to the `CaseWriter`. I want one helper that both use. If it means `kind >= kUpper`, kEnd is included, so a replacement holding only `\E` now goes through the `CaseWriter`. There, `apply(kEnd)` on an empty stack does nothing, so the output should not change. The enum order in the header (kUpper, kLower, kQuote, kEnd, kUpperFirst, kLowerFirst, all last) is what lets the comparison work. The header's trailing comments only get realigned.

In `readDollar`, `$&` goes through the table as `kGroup` with the default group 0, the same as the explicit `part(Kind::kGroup, 0)` today. I am moving the digit check ahead of the `{` check. The two cannot both match, so the order does not matter. The fallback still appends `$` and returns `i`, so the character after it is read normally.

The same pass covers formatting elsewhere. That means `CaseWriter::apply`, `partText`, the `parseFlags` switch, the wrapped `regexSplit` and `expandReplacement` signatures, and the long condition in `bytePattern`. It also means the include order and comment wording in the Shift_JIS converter, whose other edits are separate work. The `readNumber` comment should describe only what the function does, which is up to `maxDigits` digits with 0 meaning any number. The `close` mention goes.

Tests should pin the behaviour I mean to keep. Each control escape should give its byte, `\cA` and `\ca` should both give 0x01, and `\x41`, `\x{263A}` and `\o{101}` should give their values. A bare `\o` and a trailing `\c` should fall through unchanged. Each of U, L, Q, E, u and l should work in combination, including a lone `\E`. `$&`, `` $` ``, `$'`, `$+`, `$12`, `${12}`, `${}` and a trailing `$` should each be covered. I especially want the two-digit `\x` fallback checked with a real value, because it now computes its number and the escape in a single expression.